The chooser's warning bubble sits above the window, over its menu bar. It relies on the window system to let clicks fall through. Under a real window manager such as openbox, the manager frames the bubble and takes those clicks, so the menus become unreachable. The bubble can also be placed partly off a small screen. The bubble should leave the menu bar in sight and within reach whenever the screen has room above the window, and it should stay inside the screen's usable area. Its arrow should keep pointing at the icon. Where it still covers the window, a click on it should reach the control underneath.

Right now AttachedWindow is made with Qt::WindowTransparentForInput, and the constructor's comment says the bubble only informs and that clicks pass through it. reposition() maps the anchor to global coordinates and centres the bubble horizontally on it. It puts the bubble's bottom at qRound(m_distance) above the anchor, which puts it over the top strip of the chooser where the menu bar lives. The arrow in outline() is always drawn at width()/2. The placement ignores the screen entirely.

The input flag is only a hint. A window manager that decorates or manages the tool window still receives the pointer events, so nothing reaches the menu bar. I can't count on the window system here, so I drop the flag and let the bubble receive mouse events itself. In passOn() it forwards them to the parent's control under the pointer. On a press or double click, or when no press is being tracked, it looks up the target with childAt on the owner, falling back to the owner itself when the point lies inside its rect. It keeps the pressed target in a QPointer, so a drag and the release go to the same widget even if the pointer wanders. The QPointer also means a destroyed widget doesn't leave a dangling pointer. Moves are forwarded only while something is pressed. The release clears the target after sending.

Forwarding is a fallback, though. The better outcome is not to cover the bar at all. I add setKeepClear, which takes a band in the parent's coordinates. InfoWindow will pass the top m_barHeight rows across its full width. In reposition(), if the bubble's rect would intersect that band, I lift it so its bottom sits at the band's top. After that I clamp x and y into the screen's availableGeometry. I use qMax on the upper bound so a bubble wider or taller than the area pins to its left or top edge instead of producing an inverted range. Clamping can push the bubble back down over the bar when the window is at the top of the screen. That is exactly where forwarding matters.

Once x can shift because of clamping, a centred arrow would lie about the anchor. So I compute m_arrowX as the anchor's x relative to the bubble. I bound it by the corner radius plus half the arrow base, so the tip never leaves the straight part of the rounded body. The bounds use qMin and qMax with width()/2 so that a very narrow bubble still gets a valid range. When m_arrowX changes I refresh the mask and repaint, because the mask is derived from outline(). outline() uses m_arrowX when it is positive, otherwise the middle, which covers the moment before the first reposition. arrowX() is exposed for tests.

The header needs the new members and overrides, and its class comment should describe the new behaviour. The existing view test asserts the transparent-for-input flag; it should instead check that the bubble's frame doesn't intersect the menu bar rect when there is room. The look test compared the tip at width()/2 against the anchor. It must read arrowX() and check the x coordinate within a pixel. When a menu bar exists, it should check that the tip sits at or above the window top; otherwise the tip stays near the anchor.

Because the failure only shows up under a real window manager, an end-to-end test with an X server running openbox is probably worth it. It should use a small screen and drive real clicks with xdotool. It can read the bubble's geometry with xwininfo to confirm it is on screen, and check that clicking the menus works.